The mix-job code passes item ids around as plain ints, the same type as batch counts and yields. That makes it easy to swap arguments or treat a count as an item without the compiler noticing. Item ids here should carry their own type, as the catalogue, market and item list now use. The byte-sized mix job state must stay as it is.

Right now StartMixJob takes the item as an int beside two other ints, batches and yield. It narrows it straight into MixJobState::Item, and MixItem hands back that raw byte as an int. PlannedMixYield also takes its goods as an int and feeds it to RecipeDifficulty. The catalogue accessors, the market offers and the item list view are moving to ItemId. So this file has to follow, or the calls to RecipeHours and RecipeDifficulty will no longer line up with those signatures. I keep the stored byte unchanged. The job still records the item by number, and I convert only at the boundary with Number() going in and ItemId::FromNumber coming out. The market offers and the list view do the same, and it leaves the saved state layout alone. I could widen the struct field to ItemId instead, but that would change the state's layout.

Batches, yield and hours stay ints. Callers of StartMixJob, MixItem and PlannedMixYield elsewhere probably need a look to pass and take ItemId. A test should start a job, read MixItem back and get the same item. It should also check that PlannedMixYield matches what the int version gave for a few goods and levels.